The recorder commands (list, download and clear) are formatted differently from the rest of the code. Guard clauses such as "if the port fails to open, return" take two lines each. Some statements run far past the width the project now keeps to. Trailing comments and access specifiers elsewhere are spaced by hand. I want this file formatted the same way as the other files being brought in line, so reviews and diffs stay readable and a later formatting pass does not touch it. Behaviour, exit codes and every message the tool prints must stay exactly as they are.

This file holds recorderCount and the command handlers runList, runDownload and runClearRecorder. Each one opens a LinkSession, checks a condition, and returns early through fail, linkFailure or a bare status code. Every early return now sits on its own line under its if. A few statements are very wide: the speed check that searches kRecorderSpeeds, the downloadRecorderEntry call, the saveJournalFile condition with its init-statement, and the final "chronology … written to" output. They are much wider than the other files being reformatted alongside this one.

The need comes from consistency, not from a fault. The neighbouring files are being changed in the same style. Single-statement if bodies move onto the same line, long expressions wrap at a narrower width, trailing comments get one space before the slashes, and access specifiers are indented by two spaces. If this file keeps the old shape, it becomes the odd one out, and the next automated format run produces noise here. The layout is probably driven by a shared formatter configuration. I still need to check where that lives and that it has actually been updated, so this file matches what the tool produces rather than my own guess.

I prefer running the formatter over hand-editing. Hand-editing would drift from whatever the tool emits and get reverted later. I also avoid restructuring the checks. Merging conditions or pulling the speed validation into a helper would be tempting, but it would mix behavioural risk into a change that should be purely cosmetic. The multi-line if in runDownload that checks the entry range stays as it is, because its return statement does not fit on the same line. The wrapped speed condition keeps its parentheses exactly, so the logic stays the same. The error must be non-empty, or a speed must be present and not found in kRecorderSpeeds.

I watch a few edge cases for accidental semantic change. The saveJournalFile call uses an if with an init-statement binding e. When it wraps, the declaration and the !e.empty() test must stay in the same if. The ternary that picks 4 or 3 from ControllerGeneration::Gen4 moves to a new output line, and the stream order must not change. The cast of entry to std::uint8_t and the default speed of 9600 passed to downloadRecorderEntry must survive the rewrap untouched. The message strings, including the list of permitted speeds and "-o FILE is required", must stay byte-for-byte the same, because users and tests may match on them.

Beyond this file, the other sources in the set (the line simulator, the recorder directory header, the current-state reader and the CLI test fixture) are being reflowed the same way. I'd rather land them together so the whole tree agrees on one layout. Whether any other file still uses the older style needs a look, so the formatting is not left half-applied.

Tests should not change in meaning. The CLI tests that drive vorsan-cli against the simulated line are the right check. They should pass unchanged: list prints the count followed by "chronologies", download writes the journal and reports the generation, clear prints "recorder cleared", and the argument errors return status 2. If the project has a formatting check in its build, running it on this file should report nothing. That is the real proof that the file matches the shared style.